Taking devices offline currently writes each device's whole row back from a copy that may have been read earlier. If another writer changed that device in the meantime, or was in the middle of changing it, the offline write undoes that change. A device that was removed along with its copies can come back. A trust that was agreed can be lost. Going offline should change only the online state and leave every other concurrent change in place. Trust state must not silently revert or reappear.

Today setDevicesOffLine receives a list of devices read earlier, for instance the online devices the offline button fetches first. It saves each device whole. Nothing re-reads the row, and nothing waits for a writer that holds an open WriteTransaction. Suppose a writer has taken a device's copies off and is about to delete its row. The offline path can then write the row back, so the device returns, still trusted. If changeStatus moves a device from status 2 to 1 in the same window, the stale status 2 is written back over it. In another file, takeExitedOffline is being changed to re-read the device under the writers' locker before writing, and probably setDevicesOffLine needs the same treatment. Each device should be re-read inside the write lock. A device that is gone is skipped. Otherwise the current row is taken offline. A possible alternative is updating only the online column. But the existing setOffLine logic works on the whole object, so re-reading under the lock keeps that behaviour while making the data current.

Edge cases to cover: a device deleted between the list read and the write must not be recreated, and a device whose status changed must keep its new status.

The test should cover both edge cases. Hold a WriteTransaction that removes one device's copies. Start setDevicesOffLine on another thread with the list read earlier. Wait up to 500 ms so that an implementation that does not wait gets its chance to write. Then delete the row, agree the trust with changeStatus, and commit. Afterwards, "removed" must be absent, and "agreed" must have status 1 and be offline. Because the test runs the offline write on another thread while a transaction is held, I also have to add the chrono, future and WriteTransaction includes.